The bar chart of number counts shows only the bars, so there is nothing to judge them against. When viewing how often each number has come up, the user wants to see how many times each would come up by chance: a dashed horizontal line at that value across the bars, labelled (for example "Expected 2.8"). The line should be red in a colour chart and black in grey shades. Its label must stay readable where it crosses a bar. The value axis must reach the line even when the line is above every bar. The printed chart should show bars and line at their values on one scale.

PaintBarChart does everything in one long body today. It sets up the fonts and draws the title. It then takes the axis maximum from the integer bar values only, picks a tick step with tickStep, and works out the plot rectangle, with room for a 3-D depth and one or two rows of labels. If that rectangle is empty it restores the painter and returns early. Otherwise it draws the grid and tick labels, and then loops over the bars, drawing each bar's faces and its label in the same pass. Nothing in it can draw a reference line. The scale also ignores anything that is not a bar, so a line above the tallest bar would be drawn off the top of the plot.

GraphData probably needs an optional line carrying a value and a label, set by the graph window for the distribution view. The chart then has to do three things with it. It folds the line into the maximum, which means working in double and taking the ceiling before tickStep. It draws the line after all the bars so that it lies over them. It draws the line's label on a white box at the right end so the text survives crossing a bar. A negative value is clamped to zero, in the same way as the bars.

I could add this to the existing body, leaning on the local yFor lambda, but the function is already close to a hundred lines and mixes the arithmetic with the drawing. Instead I will work out the layout once into a small struct: fonts, title area, plot, axis width, label height, axisMax, step, depth, bar slot and width, and whether labels are staggered. It will have yFor and barLeft helpers. Drawing then splits into title, axes, bars, labels and line, each reading that struct. The labels move out of the bar loop into their own pass, and the line is drawn last. PaintBarChart becomes short. The title is still drawn when the plot collapses, as it is now, and everything else is skipped.

The line goes on the front plane of the bars, not on the back wall where the grid lines run. In a 3-D chart that means it reads against the bar fronts, which is where the values are. It is a dashed pen, 2 wide, with flat caps so the dashes end cleanly. For colour I will add a red constant that stands apart from the blue bars, and use black when the chart is in grey shades. The label box is measured from the label's advance plus a little padding and sits just above the line. With a long label and a narrow plot it could spill left past the bars; I accept that for now.

Edge cases to keep right: the plot collapsing to zero or negative size, which must still draw nothing but the title. No points, where slot and barSlot are zero. The line being the highest thing on the chart, so that the ceiling sets axisMax. Antialiasing stays off, so the pixel colours stay exact.

A test should print the chart and measure the image. It finds each bar's foot row and top by its front colour, checks that the heights are proportional to the counts, and checks that the red line's row stands at its expected value, 3.75 for counts 1, 8, 4 and 2, on the same scale. Another test should check that the sorted distribution carries the "Expected" line with count over numbers, and that the out-for view carries none.